Loading an XML document uses far more memory than the file needs. Even a tiny file makes the loader reserve a buffer as large as the whole size limit for loaded files, plus one byte. Memory use should instead follow the real size of the file. The oversize check must still hold, including for a file that grows after it was first checked.

Right now XmlDocument::Load opens the file and calls file.read(kLargestFile + 1) in one go. The extra byte is there so that a file which grew past the limit since it was looked at can still be caught by the bytes.size() > kLargestFile check. The catch is that a QIODevice read with a maximum size probably allocates a buffer of that maximum before it learns how much data there is. So every load pays for about 512 MiB, whatever the file's size. I could switch to readAll(), but that drops the upper bound, and a file that kept growing could then be read without limit. Instead I read in 1 MiB pieces, with each request capped by std::min at what is left up to kLargestFile + 1. I also reserve info.size() up front, since that is the size seen earlier.

The loop stops on an empty piece, meaning end of file or an error. The file.error() check after the loop still turns an error into raiseFileAccess. A file that grew past the limit still ends at exactly kLargestFile + 1 bytes and is refused. Tests should cover three cases: a small file loads with the same content as before, a file at exactly the limit is accepted, and one byte more is refused. If possible, another test should cover a file larger than one piece, so that joining the pieces is checked. I need to include <algorithm> for std::min.